The diagnostics about fiscal commands with an unknown outcome word things unevenly. One message says "desenlace desconocido" right after the result description, which reads as repetitive. The duplicate-operation error uses "desenlace" where the rest speaks of "resultado". Operators reading these reports should see one term, used once.

TextoDesconocido builds "Resultado N: " plus TextoResultado(N), then adds "; desenlace desconocido: el impresor pudo haber ejecutado…". The result text sits right before that clause and probably already conveys that the outcome is uncertain, so the extra label mostly repeats it. VerDuplicado's SEV_ERROR message says "con resultado N (desenlace desconocido)", which brings in a second word for the same idea. I am dropping the redundant label in TextoDesconocido so the sentence flows from the result text straight into the explanation. In VerDuplicado I am keeping the parenthetical but saying "resultado desconocido", which matches the "resultado" just before it. I considered rewording TextoResultado itself, but other callers probably rely on it, so I am only touching these two literals.

The behaviour stays the same: the same conditions fire and the same severity is used. Only the wording changes. Any tests or fixtures that compare these strings exactly need a look and will need updating. A test should pin the new full text of both messages and check that the word "desenlace" no longer appears in either.